Starting a simplex run when memory is short can leave the program half set up. The fused parameters and the packed free parameters have already been changed before the run fails. The simplex command should check for enough memory first. If there isn't enough, it should say so and leave the parameter setup untouched.

At present cmdSimplex_Click calls SetUpFusedParameters and PackAdjustableParameters first. After that, if SimplexValid is 0, it calls SizeSimplexArrays. So a failed allocation happens only once the fuse codes and the free-parameter packing have already been changed. The Marquardt path is also moving to a sizing call that can fail, so simplex needs the same kind of early exit. My plan is to split sizing into two steps: allocate into an ArraySizes holder first, and commit it later. That lets me check Made() before anything else is touched. If it fails, I call ReturnAtTaskEnd and then TellNoMemoryForSimplex. When SimplexValid is nonzero, nothing is allocated, and Made() has to report true for an empty holder. I still need to check that.

Moving the allocation earlier means the array sizes cannot depend on NFree after packing. I need to confirm that SimplexArraySizes works them out from state that exists before packing. If NFree is 0, we return NothingToDo without calling Commit. The holder should then release its arrays without touching engine state. A test should pin down that on a forced allocation failure the fused and packed parameters stay unchanged and the no-memory message appears.